A loop run through the flat fast path keeps computing its pure rounds in place even after one of its rounds has changed a word the compiled unit depends on, for example through a set-word. The later rounds then run against assumptions that no longer hold, which can give wrong results. When the unit stops holding between rounds, the loop should leave the fast path and carry on through the ordinary loop machinery from the same block, with the same rounds remaining.

Today pure_rounds goes round after round. Each round evaluates block *next of the loop in place and then asks after_round what comes next. It returns -1 when the loop is done, which the caller treats as "close the loop". It returns a step when it hits a block that is not all pure or when the frame stack is short. Nothing re-checks holds(u) between rounds, so a set-word inside a pure round can invalidate the unit's premises while we keep using it. I want a check at the top of every iteration that reports a distinct outcome. The outcome must stay negative and must differ from "done", so I name two constants, kRoundsDone and kRoundsStale, in place of a bare -1. The caller then compares step against each one exactly, where today it only tests step < 0.

On the stale case the caller must not close the loop or fall through into the flat round path. It hands the loop back through natives_control::resume_loop with the loop native, the block index in next, and rounds.left. Those describe exactly the rounds still to run, because the check comes before any work on that round. I still need to confirm resume_loop's signature, and that the loop frame left on top is what it expects. A test should have a set-word that changes a word the unit rests on part-way through a loop. It should then check that the remaining iterations use the new value and that the round count is unchanged. I also want a loop that finishes normally to still close as before.